When a scheduled backup task is refused, or a run is interrupted before it finishes, nothing records that the backup was missed. The task looks the same as one that ran. For a one-time task this is worse, because it can be treated as done when it never ran. If "popup if identical" is off, a refused run with nothing to copy shows no message at all, so the user never learns the backup was skipped. A refused or interrupted run should leave the task marked as missed, and a one-time task should stay in the list. A refused run should always be reported to the user.

Today SettleEntryWithNothingToDo computes a verdict and an outcome, skips RememberMirrorDrive when verdict.refused is set, logs the run and starts a history entry. It shows a popup only if state.settings.PopupIfIdentical is on or some entries failed. A refused entry with no failures and that setting off therefore passes silently. RunTask behaves much the same after a real run. It remembers the mirror drive only when outcome.result is RunResult::Done, then sets BilZadan on the owning task, recomputes folder sizes and posts TaskListChanged. In neither path does the task learn whether this run actually made the backup. As far as the list is concerned, a refused run and an interrupted one look just like success.

The fix is to give the task an explicit last-run mark that the list can use. I'm adding a RunMark with Ran and Missed values on AListZadan and a LastRun field. The task-list code then probably keeps a one-time task whose mark is Missed instead of treating it as finished, though I still need to check where one-time tasks get pruned. I considered reusing BilZadan, but it is set unconditionally whenever the task is reached, so it cannot tell a refused or interrupted run from a good one. Changing its meaning would ripple into every reader, so a separate field is cleaner.

In SettleEntryWithNothingToDo the owning task comes from entry->OsnZadan.lock(), and a run started by hand may have no task, so the null case must just skip. The mark is Missed when verdict.refused is set and Ran otherwise. In RunTask I'll capture ran = (result == Done) once and use it both for RememberMirrorDrive and for the mark. The mark is written inside the OnMainThread lambda, next to TaskListChanged, so the list sees the field change and the refresh together on the UI thread. That means capturing task and ran by value, since the lambda may run after RunTask has returned. In the settle path I'm writing it directly, and I should confirm that path already runs on the main thread. For the popup, I'll add verdict.refused to the condition and pass it through to BuildPopupText as a new trailing argument, so the text can state that the run was refused. BuildPopupText's signature and its other callers need updating for that. There is also a small reformat of the byHand confirm condition in RunQueuedTasks, which is layout only.

Tests should pin down four things. A refused run with nothing to do and PopupIfIdentical off still produces a popup flagged as refused. The task's LastRun is Missed after a refusal and Ran after a clean settle. An interrupted RunTask leaves the mark Missed while a Done result leaves it Ran, and only the Done case remembers the mirror drive. A one-time task marked Missed remains in the task list.